Starting a detached thread currently costs an extra heap allocation and an extra indirection. A private wrapper struct is allocated only to adapt a `void(void*)` callback to what pthreads expects. Thread start-up should hand the callable to the OS directly, with the same ownership and failure behaviour as today.

Today `start_thread` boxes the callable in a `unique_ptr` and passes a captureless trampoline of type `void(*)(void*)` to `detail::start_detached`. That function cannot give this pointer to `pthread_create`, which wants `void*(*)(void*)`. So it allocates a `Start {fn, arg}` and starts a private `run` function that copies it out, deletes it, calls `fn(arg)` and returns `nullptr`. It also has to delete `Start` again when `pthread_create` fails. That is two allocations per thread and a second cleanup path, all to bridge a return type.

I'll change the `detail::start_detached` signature to take `void* (*)(void*)`. The trampoline in the header will declare a `void*` return and return `nullptr` after running the callable. The pthread implementation can then pass `fn` and `arg` straight to `pthread_create`, drop `Start` and `run`, and simply report `rc == 0`.

Ownership must not change. The trampoline still adopts the pointer into a `unique_ptr`. `owned.release()` happens only after a successful start, so a failed start still frees the callable.

Any other implementation of `start_detached`, if the project has one, probably needs the same signature change, and that still needs a look. A test should check three things: the callable runs on the new thread, it is destroyed afterwards, and it is freed when thread creation fails.